A device on a shared line that has stopped answering keeps getting polled. Each of its time-outs stretches the poll period of the live devices on the same line. I want the administrator to be able to turn on demotion by hand in the [options] section of the .cfg file, using two keys, demoteAfter and demoteMs. After that many failed exchanges in a row, the device is left out of the polls for that many milliseconds and then tried again. Demotion stays off unless it is configured. The check tool should report bad values and the resulting setting.

Today the [options] section gives the server port, log, allowanonimus, the certificate and key paths and the trust folder. It also accepts three keys added by hand: maxSessions, maxSessionTimeout and anonymousReadOnly. ParseStartParameters fills the StartValue vector in enum order, and numeric keys carry a StartLimit with a key, bounds and a fallback. A failing device has nothing to tune, so the server keeps paying for its time-outs.

I am adding two StartValue slots before kStartValueCount, plus two StartLimits. The first is demoteAfter, 0..1000, falling back to 0, which means off. The second is demoteMs, 100..3600000, falling back to 10000. Reusing StartLimit lets the existing LimitValue path apply them and lets the check tool loop over all numeric limits the same way. That is cleaner than a special flag or new parsing code. A count of 0 meaning "off" fits inside the range, so leaving the key out and writing 0 behave alike. The comments at the top of the file and above the parse function list the hand-added keys and the StartValue texts, so they need the new names too.

Other code has to follow. ParseStartParameters reads both keys. ApplyStartOptions builds the demotion rule and logs it when it is on. The check tool reports out-of-range numbers and prints the demotion summary only when the count is non-zero. Every test that compares the whole value vector must grow by two entries. Tests should pin down that the keys are matched regardless of case and survive the options writer. They should also check that a non-number such as "5s" gives the 10000 fallback in the report.